The CSV export test re-parses the exported bytes "as a spreadsheet would", but it already compares the whole file byte for byte, so the read-back adds nothing. The test name also no longer says what it checks. The test should check the exact bytes and the missing-folder failure, and carry a name that says so.

The StatsText CSV test writes a March table with a fixture and exports it. It then compares the file against the full expected bytes, including the "2024-03-01;;Messung 5;99;5,5" and "2024-03-02;07:00;Morgens;500;27,8" rows. After that it strips the first three bytes (probably the BOM), splits on CRLF, and checks five rows of five fields each, with 500 in one cell. Every one of those facts follows from the exact-byte comparison. If the format changes, the read-back either fails for the same reason or does not fail at all. It never catches anything new, and the test has to be kept up for it.

I'll drop the read-back and rename the test to CsvBytesAndAMissingFolder, because it now checks two things: the byte comparison, and a German error with no file when writeCsv targets "fehlt/x.csv". The same clean-up of assertions that repeat a stronger check is probably worth doing in the other test files too. Their help text, slot helpers and entry dialog captions probably have checks elsewhere that already cover them, though each one needs a look before I remove it. After this, the test pins down only the exact bytes and the missing-folder failure.